The hall of fame screen tests check the wall frame by comparing the rendered screen against an expected picture whose walls are plain filled squares of one colour. Because the blue wall tile looks the same at every pixel, a frame drawn one pixel off in either direction would still match, so an off-by-one in wall placement goes unnoticed. The tests should catch a misplaced frame. To do that, the wall tile they use must have a visible top edge and left edge, so a shift of a single pixel changes the comparison.

The fixture builds an expected bitmap, and its wall helper only fills a 16×16 square with tileColour(238). The real renderer draws the sprite stored in spritesdat[TILE_BLUE_WALL]. Both are probably uniform, so the comparison proves little about position: a tile laid at x+1 covers nearly the same pixels, and where the tiles touch the shift disappears completely. The test needs a tile whose edges differ from its interior.

I don't want to edit the game's data file or rely on what it happens to contain. Instead, during SetUp I draw a tile into a 16×16 bitmap with one shared routine: the same fill, plus an hline across the top row and a vline down the left column in distinct colours. I turn that bitmap into an RLE sprite with get_rle_sprite, then swap it into spritesdat[TILE_BLUE_WALL].dat after saving the original pointer. The expected picture's wall helper calls the same drawing routine, so the expected image and the rendered image come from one definition and can't drift apart. The new header declares TILE_BLUE_WALL, so it has to be included. In TearDown I put the original pointer back before destroying the sprite, so no other test is left seeing a freed sprite. The order matters: restore first, then free.

An RLE sprite treats the mask colour as transparent. The two edge colours and the fill should all stay clear of it, which I still need to confirm for tileColour(238). With the patterned tile in place, the existing frame comparisons now fail if the frame is offset by a pixel horizontally or vertically.